A VNC session served over TCP answers each client request with small writes, such as framebuffer updates and replies. The kernel can hold such a write back until the client acknowledges earlier data. A client that delays its acknowledgements then turns every exchange into a stall of tens of milliseconds. The server should send each update immediately. The socket layer should offer a way to turn this on or off per socket. Non-TCP sockets must fail cleanly.

Today the socket wrapper has only oxel_osal_socket_setoption, which always calls setsockopt at SOL_SOCKET level. It has no way to reach a TCP-level option, so the session socket keeps Nagle's algorithm on. Each small update written in answer to a request can wait for the client's delayed ACK. I could widen setoption to accept a level, but its callers pass a bare option number meaning a socket-level option. A separate call that sets only TCP_NODELAY at IPPROTO_TCP keeps that contract intact. It returns OXEL_OSAL_ERROR_FAILURE when setsockopt fails, which covers descriptors that aren't TCP. In vdsrv_open_session, I set it right after storing client_fd. A failure there should not abort the session, since it only costs latency, so I only log it at verbose level with errno.

For the osal test, I accept a real loopback connection and read the option back with getsockopt. It should start at 0, become 1 after setting it, and go back to 0 after clearing it. A UNIX socketpair should return the failure code. For the session test, the test harness needs to expose the client descriptor the open produced. The test can then check that TCP_NODELAY reads 1 on the served connection once the client has received ServerInit.